The run loop does too much work for every simulated instruction. After each one it checks the sleep flag, and probably also the timer deadline, whether a timer 0 interrupt is due, and whether a breakpoint sits at the next address, even though these are rarely relevant. I want the per-instruction path cut to a single comparison, and to a single check when fetching the next word. The observable behaviour must not change. A pending interrupt must still be taken right after the instruction that enables it. Sleep must still start after the current instruction. A breakpoint set at an address that has already run must still stop the run there.

Today ExecuteOne reads the PC, looks up the decoded slot, and decodes it when it is missing or undecoded. It then dispatches the row and checks sleeping_ every time. The Dispatch switch also has a fallback that calls the row's executor, even though slots only ever hold row numbers the decode index gave. The timer already avoids per-cycle work through timerSettledAt_ and timerDeadline_. The interrupt and breakpoint tests are probably still made on every step. Most instructions pay for checks that almost never fire.

My plan is to keep one field, eventCycle_. It holds the timer deadline, or 0 when something is due right after the current instruction: the sleeping wait, or an overflow that is pending while its interrupt is enabled. The loop then compares the cycle counter against that one value and sends everything else to OnEventCycle. This only works if every cause refreshes the field. So UpdateEventCycle runs in StartTimerTracking and when the deadline shifts with charged cycles. EnterSleep sets the field to 0. INTCON writes call OnInterruptControlChanged, and for that INTCON joins the side-effect addresses, for both direct writes and indirect writes through INDF. RETFIE needs the same call, which I still need to check. The settle before Step and Run covers INTCON edits made from the debugger. Because UpdateEventCycle reads intcon, FullReset must call StartTimerTracking after intcon.Reset rather than before.

For breakpoints I take readiness away from the slot instead of testing breakpoints.MayHave on every fetch. A slot is kUndecoded, kReady or kLookFirst. The hot path only asks whether the slot is ready; anything else goes to PrepareSlot. PrepareSlot tests the breakpoint, decodes if needed, and leaves a slot at a breakpoint address not ready, so every arrival there comes back through it. SetBreakpoint files the breakpoint and marks the slot through LookFirst, and the target entry point has to call it. Odd addresses and addresses past program memory have no slot, so they are decoded each time.

Tests should cover these cases:
- An overflow pending while the interrupt is disabled, then enabled by a direct INTCON write, by a write through an FSR to INTCON, and by RETFIE, taken after that instruction.
- A breakpoint filed on an address that has already executed, which must still stop the run.
- A breakpoint hit more than once.
- SLEEP entering the wait.
- An unknown word still stopping the run.
- Timer interrupts firing correctly after a reset.